When the report window is destroyed while the classified listing still has its temporary file open, the file is left open. The window should release that file whenever it goes away, so a listing that is interrupted or fails does not leave it behind.

Today the destructor of Tf_relat only clears Relatorio().host when it points at this window. The classified listing writes each grid row to a temporary file in the user's private folder and then sorts it. Any path that ends the window before that file is closed keeps the handle open: a closed window, an error midway, or an early return. I am adding a call to fecha_arquivo_tmp() at the top of the destructor, so cleanup does not depend on every listing path remembering to do it. That call must do nothing when no file is open. It goes before the host is cleared, in case closing touches the window's state.

I am also dropping ZeraVariaveisCancelamento from this file. I still need to confirm it is defined exactly once elsewhere, probably next to the cancelled-purchase code, and that its callers still link. A test should destroy a window with a temporary file open and check that the file is closed. It should also check that destroying an idle window does not fail.